The Redis route in the running binary has two gaps. First, an operator cannot stop dangerous commands such as FLUSHALL or FLUSHDB from being sent through the order endpoint. They want to list such commands in the Redis module config, under an `[order]` section with a `deny=` comma-separated list. A request for a denied command should get a clear error and leave the data alone. Second, a SIGTERM that arrives while commands are still pending against a stalled Redis must not hang shutdown. Every in-flight HTTP request should get an answer or a closed connection, and the process should exit promptly and cleanly.

Today the Redis gateway lends blocking connections from a pool with a lending time-out, as the older gateway tests show through setLendTimeout and a one-second wait on an empty set. The order endpoint passes whatever command the client sends to the server. Nothing lets an operator refuse a command by name. A command that Redis never answers, such as a BLPOP with no timeout, ties up a connection indefinitely. That gives no clear path for shutdown to unwind those calls.

The gateway is moving to asynchronous handlers on shared network threads (EventLoops, RedisHandler, RedisOutcome). That move is what lets shutdown answer outstanding calls instead of waiting for them. Because the whole path is asynchronous, the config-driven deny list belongs in the same flow. An order is checked before it is ever sent, and a refusal comes back as an ordinary failure outcome through the envelope. The config loader already keeps `deny` as the raw text. Matching therefore needs to split on commas and blanks and compare case-insensitively, since the config says "flushall" and the client sends "FLUSHDB". That matching logic probably lives in the gateway or endpoint and still needs a look.

In this end-to-end file I extend the existing set/get test rather than add another binary start. The Redis config gains `[order]\ndeny=flushall, flushdb`. The test posts `{"db":1,"order":"FLUSHDB"}` to /kv/order. It expects the BOM-prefixed envelope with errcode 100 and the exact message "command not allowed: FLUSHDB is on the deny list". The message echoes the command as the client sent it, which pins that behaviour. The real check that the deny actually blocked the command is that the probe's GET k still returns the Chinese value afterwards. The unanswered-path loop and the log assertion after it stay as they are.

For shutdown I add a second test against FakeRedis rather than real Redis, because I need commands that never get a reply. FakeRedis now defaults to no refused connections. It stalls a connection after HANG or BLPOP and records every command, so the test can tell when the requests have actually reached the server. The test fires four requests concurrently on std::async threads to /api/redis/order: two HANGs, a BLPOP q 0 and a GET k, each with an 8-second client time-out. It polls fake.commands() until at least six commands have arrived, or for up to 200 sleeps of 10 ms. The threshold of six probably counts the connection setup traffic alongside the orders. I don't want the test to depend on exactly how many setup commands are sent, so the wait is bounded and still proceeds if the count falls short.

Then it sends SIGTERM. The test requires exit code 0 and a stop in under four seconds, well inside the client's eight-second time-out, so a real hang cannot hide behind it. For each future, a reply must contain an errcode field. A missing reply, meaning the connection closed, is also accepted. Demanding an answer for every call would make the test sensitive to the order in which shutdown closes the HTTP side and the Redis side.

Edge cases matter here. The GET k may complete normally before shutdown, which is why the test only looks for the errcode key and not for errcode 100. Stalled commands must be failed from the loop threads, not dropped, or the HTTP layer waits forever. The test also needs `<future>` and `<thread>` included.